The console input's retry messages, such as the one shown after a non-number where a whole number is expected, should follow whichever language was set most recently through input_set_language. A later switch, say from German back to English, must take effect right away. A request for an unsupported language should fail with -1 and leave the current language in place.

The console input helpers print a retry message when the user types something that isn't a number, and input_set_language lets the caller pick the language. What I need to confirm is that each call really replaces the active language and that the next message uses it. If the choice is cached after the first lookup, or the message is resolved only once, a switch would be ignored. The supported set comes from SupportedLanguages and the per-language LanguageID entries in interface.base. A language outside that set, like fra, should return -1 and keep the previous choice rather than clearing it or falling back to something unexpected.

The test I want sets up a temporary installation with interface.base listing enu and deu. It calls input_long three times in a child process, switching to deu, then enu, then fra before each call, with one bad answer followed by a good one each time. It should check in order that deu and enu return 0 and fra returns -1. It should also check that the retry text is German first, then English, and still English after the failed fra switch.